The process-running API names its ProcessSpec parameter "spec", and callers name their local ProcessSpec variables "spec" too. That name says nothing about what the value is. The parameter and the locals should read as the command being run, so headers and call sites explain themselves.

The header declares runProcess, runProcessOutput, startDetached and ChildProcess::start, and each takes a ProcessSpec parameter called "spec". The implementation file's launch helper uses the same name. So do the callers: the gsettings setter, the openssl helpers, the xray and TUN engines, the process listing and the host-window test. "spec" is generic, but the value is an argv list with a working directory and extra environment, which is really a command. Renaming the parameter to "command" makes the header comments and signatures read naturally. I rename only the variable, not the ProcessSpec type, because the type is used widely, and a type rename would touch designated fields and brace initialisers for little gain.

This is a pure rename. Parameter names in declarations have no effect on overload resolution or the ABI. Definitions and declarations should still match for readability. The launch helper's empty-argv check and the flag choices stay as they are. I need to rename every use inside each body, including the argv, workingDirectory and extraEnv accesses, so nothing still refers to "spec". The GCC 12 note about naming the braced list first still applies to the renamed local. No new test is needed: the existing tests that build and start processes should compile and pass unchanged.